The tests for the frame's settings and the startup options have grown repetitive. The frame-settings test re-checks the player's defaults (show level, interrupt, device, repeat interval) that the play settings' own test already pins. Several small tests also each set up a profile or parse options just to check one more fact. I want these tests trimmed so that each behaviour is asserted in one place. The frame's tests should cover only what the frame itself owns. Nothing the suite guarantees today should be lost: no regression in coverage, just less duplication to maintain when the defaults change.

Right now the first FrameSettings test loads from an empty MemoryProfile and checks play.showLevel 1, play.interrupt 1, play.device -1, play.repeatInterval 1000 and viewMode 0. It then loads "Interrupt=4, Device=3, ViewMode=1" and expects the interrupt clamped to 2, device 3 and viewMode 1. The PlaySettings test already asserts the same defaults, plus interruptPeriodMs, playBeginReset and mainVolumeControl, and the clamp of an interrupt above two. So if a default moves, two files have to be edited for one fact. The second FrameSettings test separately builds a profile holding "Rep Play Interval=700" and "Play Begin Reset=3" to show that destruction writes the frame's keys but leaves the dialog's and the repeat pause alone.

I'll fold both into one test. It keeps only the frame's own default, viewMode 0, and points to the play settings' tests for the rest in a short comment. The single profile then carries Interrupt=4 and ViewMode=1 alongside the two keys that must survive. Loading it shows that the frame really routes through the player's loading, because the interrupt comes back as 2, and that it reads its own Draw section, because viewMode comes back as 1. The existing destruction steps and assertions follow on the same object, so one setup covers reading and writing. I'm dropping the Device=3 read check. The device round-trip on write still stays, and reading Device belongs to the play settings' test, which already loads a Device key.

I considered deleting the frame's read checks entirely. But then nothing would show that FrameSettings::load delegates to the player's loader at all. One clamped value is enough to prove that without restating every default.

The edge case to keep pinned is the write side. Rep Play Interval must still read 700 and Play Begin Reset must still be untouched after the frame goes, since those belong to the repeat pause and the reset dialog. Seeding them in the same profile that carries the frame's keys makes the "not written" claim meaningful, because the test mutates s.play and still expects the stored 700.

For StartupOptions, the project-file case parses a different argument list but needs no setup of its own. I'll append it to the option-letter test under a one-line comment and rename that test so its name also says that the last file counts, which the path checks it already holds probably show. Other test files are being tightened the same way: the main-frame tests moving onto a shared fixture, the project form's assertions being grouped. So this file just needs to stay self-contained and keep every behaviour it asserted before, minus the duplicated play defaults.